Zooming a window has three problems. If the window's content is already its central widget when zoom is set up, wrapping it in the scroll area goes wrong. Setting a zoom percent before the window is shown tries to scroll to the focused control before anything is laid out. On some platforms, controls keep their old-scale pixels after a zoom until something else makes them repaint. Zoom should work cleanly in all three cases.

The constructor calls setWidget(client) on scrollArea_ and then setCentralWidget(scrollArea_). If client is already window.centralWidget(), QMainWindow::setCentralWidget deletes the old central widget, which is client itself, now inside the scroll area. So I check for that case first and call takeCentralWidget(), which hands the widget back without deleting it, so it can move into the scroll area. In setPercent, showFocus runs whenever there is a focus widget. Before the window is shown, the view has no layout and the scroll position is meaningless, so I also require window_.isVisible(). I expect focus to be shown once the window appears, which probably happens elsewhere and still needs a check.

fitWindow only calls window_.update(). On platforms that keep the window's pixels as they were on screen, that does not reach the child controls, which then show the old scale. I call update() on every child widget from findChildren. Asking Qt to repaint everything is simpler than tracking which controls changed. Tests should cover: a client that is already the central widget survives zoom setup, setPercent on a hidden window does no scrolling, and after a zoom every child has a repaint pending.